Saving a workbook whose cell holds text longer than Excel's 32,767-character per-cell limit produces a file that Excel probably refuses or has to repair. Such text should be cut to exactly that limit on save, and the other cells should come through unchanged.

The XLSX writer probably passes each cell's std::string straight into the sheet or shared-string XML with no length check. Excel caps a cell at 32,767 characters, so an overlong value makes the file invalid for Excel. The limit counts characters, not UTF-8 bytes. Cutting the byte string at 32,767 would be wrong twice. With a three-byte character like "谱" it would keep only about a third of the allowed text. It could also split a character mid-sequence and leave invalid UTF-8. So I want to count in UTF-16 code units, which matches how Excel measures, and cut at a code-point boundary so a surrogate pair is never split. Refusing to save with an error is the other option, but cutting keeps the file usable, and that is what Excel itself does with overlong input.

The cut belongs where the string is serialized, so the in-memory workbook keeps the full text. The test should build a 40,000-character CJK string, save it, and read it back. It should check that A1 comes back at exactly 32,767 UTF-16 units. It should also check that the next cell, A2, still reads "后", so a cut inside the shared-string table can't shift or corrupt later entries.